The tree window keeps its own copy of the game's text, so it drifts from the document. A comment typed on the board or in the tree box can be lost or left stale. The tree should follow the shared document and redraw whenever its text changes.

Right now the tree window's session works from its own copy of the record text, held in state_.SgfText. A comment typed on the board goes to takeBoardComment, which validates the tree's comment box and then writes the text into the session itself. Closing the tree clears SgfText. So there are two places that hold the text, and they can disagree. I'll move TreeSession under document/ and build it on the DocumentRecord. FomNode then observes the document and calls a new documentChanged() that redraws the tree when the text has changed. The observer captures a QPointer, so a callback that arrives after the widget is gone does nothing. I could keep pushing comments into the session by hand, but every writer would have to remember to do it.

The tree's comment box now commits on textChanged, the same way the board's commentary box does. That commit triggers a document change, and the redraw would then reset the box while the user is still typing. So a typingComment_ flag, together with BranchInputMode, stops showSelection from overwriting the box. Tests should check two things: that a comment typed on the board shows up at the right tree node, and that typing in the box keeps the caret and the text intact. Include files elsewhere have to move to the new path.